Lexicon entries that contain accented letters never match the same words in the drills. The lexicon is stored as UTF-8, but the drills use a single-byte 8-bit character set. Words such as those with é or ç should be found whatever their spelling, and today they are silently missed.

Today the Forms constructor reads the lexicon with slurp and splits it into lines. It keeps lines that begin with a quote and have at least 8 '|' fields, and it uses the raw bytes. An accented letter from the lexicon is therefore two UTF-8 bytes, while the drills hold the same letter as one byte, so nothing with an accent can compare equal. The drills and the tokenizer's identifier table work in single bytes, so I bring the lexicon down to that set rather than widening everything else to UTF-8. Doing it once on the whole text before lines() keeps the parsing untouched.

The conversion only needs to handle lead bytes 0xC2 and 0xC3. Their low two bits plus the next byte's low six bits give the code points 0x80 to 0xFF. All other bytes pass through unchanged, and so does a lead byte at the very end. I don't check the continuation byte. Letters outside that range, such as Š or Œ, arrive with other lead bytes and stay multi-byte, so that probably still needs a look. A test should check that a lexicon form containing é is found against a drill word spelled with byte 0xE9, and that plain ASCII lines come through unchanged.